Code working with the application-data folder can build a user's upload task file path, but it cannot tell whether an arbitrary path is one. It should recognise a user's task files in its "upload" or "uploaded" folder and reject anything else under that root.

Today this file builds paths, through helpers like MakeTaskFilePath and TaskFileInSubFolder. There is no inverse check, so any caller that wants to know whether a file is a task file would have to pick the path apart itself. I want that check in one place, beside the builders, declared in the header with a comment giving the accepted shape: "<root>/<user id>/upload/<name>.json" or ".../uploaded/<name>.json". Matching on strings would trip over separators and trailing slashes. Instead I split the path with std::filesystem::path and check each level: the extension is ".json", the parent folder's name is "upload" or "uploaded", the grandparent passes IsValidUserId, and the level above equals the root.

I normalise the root with PathString::WithoutTrailingSeparators so that "root/" and "root" compare the same. Path equality compares component by component, so mixed separators probably match as well. The extension check is case-sensitive, so ".JSON" is rejected. filename().string() narrows the user-id folder name. A name that does not convert could throw, which is probably fine if user ids are ASCII, but it needs a look. Tests should accept both folder names and reject a wrong folder, a wrong depth, a non-json extension, an invalid user id, a different root, and a root with a trailing separator. Callers that need the check still need to be wired to it.